Dragging a blur slider is slow. Every frame asks for the same backdrop at a slightly different amount, so each frame misses the results cache and the whole reduced-resolution blur runs again, shrink step included. That makes the slider stutter. I want a drag over one picture to cost much less per frame. Every result must still match, pixel for pixel, what a blur from scratch gives. A saved intermediate must never leak from one picture into another, even when two pictures share a size. The largest reduction factors need test coverage too.

Today `VisualEffect::apply` goes through a results cache of `cacheCapacity` entries, keyed on the inputs, including the amount. A new amount is a miss, and the miss runs everything. First the picture is shrunk to a fraction of its resolution, then three box passes run with about `reducedBoxWidth`. But the shrunk copy depends only on the picture and the shrink factor, not on the exact radius. Across a drag from amount 0.8 upward, the radius stays within one shrink factor, so every frame could start from the same copy. I plan to keep a small second cache of shrunk copies, `shrunkCacheCapacity` of 4. Each copy holds a quarter of the picture's pixels or fewer, as floats, so a few are affordable. A cache of finished results keyed more loosely would not work, because each amount needs a different blur. While I'm there I also want the box passes to read padded lines four float lanes at a time. The benchmark gets a `draggedAmount` case so the gain can be measured.

The danger is the key for the shrunk cache. If it is matched on size or scale alone, a second picture of equal dimensions would be blurred from the first one's copy. The result would look plausible and be wrong. The key has to follow the picture's identity as well as the shrink factor.

So the new test alternates two 480×320 striped pictures at scale 2, orange/red and then white/black, over amounts 0.9, 0.85 and 0.95. It checks four things. The first result must keep its picture's pixel count, and `gfx::blurred` must equal `blurredUncached` exactly. The black-and-white picture's centre must come out grey, with red near blue. The coloured picture must stay red-dominant. It needs `<algorithm>` for `std::ranges::equal`. I'm also adding radius 80 to the reduced-versus-full-resolution comparison, so that shrinking by 8 is checked alongside 2 and 4.